The icon test is longer than what it checks. It uses two file-local helpers, and it treats the application icon differently from the record icons: the app icon is only checked for having some ink. It is never checked for being drawn sharply at twice the scale. The test should be shorter and put every icon, app and records alike, through the same checks, with the same meaning. The rest of the test suite is being trimmed the same way.

Today iconSet loops over RecordIcon(0..kRecordIconCount-1). For each one it calls HasInk on Picture at scale 1, then takes Picture at scale 2.0. It checks that this is 32×32 and that it differs from the scale-1 picture scaled up to 32×32. After the loop it checks that out-of-range indices give null icons and that AppIcon has ink. The helpers Picture and HasInk in the anonymous namespace exist only for this one test. The app icon escapes the high-DPI check for no good reason. A blurry, upscaled app icon on a 2× screen is exactly what users would notice.

I'll drop the helpers and gather AppIcon plus every RecordIcon into one QList<QIcon>. One loop then asks each icon for a 16×16 pixmap at scale 2.0 and converts it to ARGB32. The loop checks three things: the size is 32×32, the image isn't a transparent 32×32 blank, and it isn't just the plain 16×16 pixmap scaled up. The ink check now runs on the 2× image rather than the 1× one. That is fine: a picture that is sharp and non-blank at 2× is what matters. The scaled-up comparison image is no longer converted to ARGB32 before scaling, so I should confirm that QImage equality still catches a real upscale across formats. The two bounds checks on RecordIcon (-1 and kRecordIconCount) fold into one QVERIFY. A comment on the slot states the intent.